Once a backup starts from the backup tab, there is no way to stop it. If it is stuck waiting on a table that another session has locked, the user can only wait or kill the program. Closing the window also ignores a running backup: it asks to stop only commands on the worker. The backup tab needs a way to stop the running backup, leaving the earlier archive untouched. Closing the window while a backup runs should ask whether to stop it, as it already does during a set run. The current-table panel should also show only this backup's progress, not whatever a previous run left there.

At present, startBackup locks the tab. It makes the file name read-only, disables the start button and sets the wait cursor. unlockBackup undoes all of that when the backup ends. Nothing in between lets the user act on BackupCommand. closeEvent asks about the running command only through CommandRunning(), which covers the worker's Runner and not the backup. So a backup blocked on a locked table keeps the user stuck.

I'll add a Stop button to the tab's button row, between start and the folder button. It is disabled at creation, enabled in startBackup and disabled again in unlockBackup, so it is live only while a backup runs. Its click handler calls BackupCommand->Stop() inside orv::Guarded, so any throw is handled like the tab's other actions, and it checks that BackupCommand is not null. I'm reusing the existing command's Stop rather than something like cancelling the archiver process directly. That way the command's own end report still runs unlockBackup and the old archive is left alone. In the header I'll declare the button and the slot.

For closing, I'll add StoppableCommandRunning(), which also covers the backup, and StopRunningCommand(). The latter stops whichever command runs. For a backup it keeps draining GUI posts and processing events until the backup's reports, including its end, have run, and then waits on it. That keeps unlockBackup from being skipped. startBackup will also clear lbTableName, the Label and Thread labels and meSQL, so stale text from a set run doesn't look like this backup's state.

A test should hold a MyISAM table with LOCK TABLES WRITE from another connection. It should check that the waiting text is shown, that the tab's Stop ends the backup within a second, and that closing the window asks the stop question, keeping the window open on No and stopping the backup on Yes.